Placing a site's breakpoints is the innermost step of every flip's neighbour update, and it is slower than it needs to be. It does its whole search against the extended-precision target -(e + r), even though that precision only matters in rare exact ties. It also reaches every array through the schedule object, so the compiler reloads them after each store. Placement should be as cheap as a plain double comparison in the common case. The breakpoint codes and zero-band flags must stay exactly the same as the extended-precision search gives today, for both branches.

Right now `place(k)` builds `T = -(Extended(s.e) + s.r)` for every site. It derives a guess from `(steps_[1] - T) * alongScale_` and clamps it to 0..K with SSE min/max. It then checks the guess with `startSide`, which widens each step's H to Extended before comparing. Finally it writes the code `2 p + zero - Bias` into `breakpoints_` and marks `zeroBands_` when H of step p equals T. Every comparison in that hot path runs in extended precision. The arrays are members, so after the store into `breakpoints_` the compiler cannot assume `steps_`, `sites_` or the scale are unchanged, and it reloads them at every neighbour.

The precision is almost never needed. Let Td be the double `-(s.e + s.r)`, a single rounding of the same exact sum. If a double H differs from Td, it lies on the same side of the extended T. Take H > Td: the exact sum is at most the midpoint between Td and the next double up. That midpoint fits in an extended value and lies below H, and rounding to extended is monotone. So I can run the whole guess-and-walk search on doubles. Extended arithmetic is only needed when H of the step found equals Td exactly. In that case every earlier step is strictly on the start side of Td, and so of T. The next step is on the end side of both. The extended answer is therefore p or p + 1, and one extended comparison settles it. I put that rare path in a separate noinline function so the common path stays small. Inside it, `zero` and the zero band are decided against the extended T exactly as before.

I could keep `place` a member and rely on `__restrict` or similar to stop the reloads. A small struct of raw pointers and scalars is more direct: the arrays do not move while a branch's steps run, and a struct taken into locals once per word lets the compiler keep them in registers. So `place` becomes static over that struct, with a one-argument member wrapper for existing callers. It returns the code it wrote, so a caller can compute the sign without reading it back. I also split the sign-from-code arithmetic out of `signAt` so both paths share it.

The caller side has to follow. `processWord`/`flip`/`exchangeChanged` need to build the placing struct once per word with flips and call the static `place`. They should use the returned code for the same-word sign update instead of `signAt`. Any other caller of `place(int)` keeps working through the wrapper.

Edge cases need care. The clamp keeps the guess index within 1..K+1, so reads of `H[g-1]` and `H[g+1]` stay inside steps 0..K+2. In the extended path, p + 1 can reach K + 2 only if p was K + 1. That requires step K+1 to have H equal to Td, so I should confirm the end sentinels (the fields beyond either side) can never compare equal to a finite Td. The descending and ascending branches each flip the side tests, and the extended path must mirror that. When the double sum ties but the extended sum does not, no zero band is set, and that is the correct, unchanged behaviour.

A test should run the new placement against the old all-extended search, for both branches. The inputs should be random fields plus built cases where `e + r` rounds exactly onto a step's H while the exact sum lies just above, just below, or exactly on it. The test should check that codes and zero-band flags match, including at p = 1 and p = K + 1.